When the refresh token path given to StoreRefreshToken is a symbolic link, for example a job folder linking into a shared credential store, saving a new token breaks the setup. The link is probably replaced by a plain file, so the store never sees the new token. The function should follow the link, and any chain of links, to the real file, then replace that file with mode 0600, even if it does not exist yet. The link must stay in place. Failures should name the resolved target, and a link loop should be reported clearly.

StoreRefreshToken replaces the token file by writing a temporary file, setting it to mode 0600 and renaming it over the given path. The existing tests check that the mode ends up 0600, that a folder sitting in the file's place fails with "renaming the temporary file over it: Is a directory", and that no temporary file is left behind. The rename acts on the path itself, so when that path is a symbolic link, the rename probably swaps out the link. The token then lands in the job folder, and the file the link led to keeps the old token. For someone who links a job's refresh file into a credential store, that quietly splits the two apart.

The fix is to resolve the path before writing. The temporary file then goes in the target's own folder, and the rename happens there. Renaming over the final file keeps the replacement atomic, and it only works within one filesystem, so the temporary has to sit next to the target and not next to the link. realpath looks like the obvious tool, but it fails when the last component does not exist. A link that points to a token file not created yet is a case I want to support. So I will resolve by hand. I read the link with readlink. A relative target is taken against the directory of the link that holds it, and the loop repeats while the result is still a link. When the lstat shows no file at all, the loop stops and that path becomes the target.

Loops need a bound. I will cap the number of hops and report ELOOP, phrased as "following its links: Too many levels of symbolic links" and attached with the usual ": ". When the path was a link and a later step fails, the message should tell the reader where the write actually went. It should say "(a link to \"<target>\")" right after the quoted path and before the cause. That parenthetical follows a space, not a colon. A link to a folder is the example: the rename over the folder fails with "Is a directory", and the message should name both the link and the folder.

The cases to cover are an absolute link into another folder, a relative link such as "../store/token", a link to a link where the second hop is relative to the store, and a link to a file that is not there yet. In each case the link at job/refresh must still be a link afterwards. Reading through it must give "new-token\n", and the resolved file must be a regular file with mode 0600, even though the old one was 0644. The job folder must hold only "refresh". The store must hold exactly the expected names: the target, any intermediate link, and the old "token" when the target was a new file. That check also proves no temporary file was left in either folder.

The existing failure test also needs updating. It gains a link to the "taken" folder and a self-referencing "loop" link, which sit in the same directory. The expected listing therefore becomes "linked", "loop", "taken". The message check has to allow both the colon and the parenthetical forms.

I still need to check how the resolved target is spelled in the parenthetical when the link is relative. The tests only pin the absolute case, where the target comes out as the joined path. I also need to make sure the hop limit applies to the whole chain and not to each link on its own.